The sound data fuzz targets depend on a shared helper that prepares a source's codecs up front the way a BGM slot once did. The sound source no longer works that way: opening it now sets everything up. The fuzz harness should follow the source as it now is, so the targets keep building and keep exercising what the engine really does.

Today the shared fuzz header keeps one static SoundSource for the run. On first use it switches the clock to the virtual one, then resets the source, calls PrepareCodecs(0) and marks it prepared. The source is being reworked. The tool and the effect loader now start from a zero-initialised source and simply Open it, reading the header through Header(). Read returns the byte count instead of filling an out-parameter. Reset, PrepareCodecs and Destroy are gone from those callers, so the helper's preparation step no longer fits. I'm reducing the helper to keeping the static source and turning on the virtual clock once. Each input then opens the source again, as a BGM slot's is, and the comment says so. The name FuzzPreparedSource now misleads, so it becomes FuzzSource, and every target is updated to match.

The targets also need their own changes. The Ogg target reads the stream through s.state instead of s.decoder. The MP3 target takes Read's return value as the count. Two targets include adpcm_codec.h, probably for constants that used to arrive through sound_source.h. Reusing one static source across inputs means each Open has to fully replace whatever the previous input left behind. The MP3 target's new check that the header it reads matches Header() is a good pin: it shows the header a caller reads is the one the source serves.